When a single-file receive window pops up, a screen reader says nothing useful about it. The read-only box with the file details has no name, and the window does not say who is offering what. A blind user cannot tell what is being offered or by whom before deciding to accept or refuse.

In TForm7, offerView is a read-only QPlainTextEdit with no accessible name, so a screen reader announces it only as an edit field. setOffer fills ztPanel0 with "From:" plus the IP and the buddy name if one is known, but none of that reaches the window's accessible description. The window asks for attention through QApplication::alert, often without the user having gone to it, so the first thing read should carry the substance of the offer. I'll name offerView "文件信息". After ztPanel0 is set in setOffer, I'll set the window's accessible description to the panel's text, a newline, and the offer. That matches what the multi-file receive window does in showOffer.

I'm not adding a label beside the view, because that would change the fixed layout. An empty buddy name just leaves "From:"+IP, which is fine. A test should call setOffer and check that accessibleDescription() starts with ztPanel0's text and contains the offer, and that offerView's accessibleName is set.